The analysis tests keep their own private helpers for clicking a menu item by id and for reading a table cell's text. The new scheme-comparison and prize-check windows need the same steps in their tests. Make these helpers shared by all GUI tests, so no test file has to copy them.

Today the analysis test file defines triggerMoreItem, which walks the 更多 menu's actions, matches on data() as the id, compares the text with QCOMPARE, triggers the action, and otherwise fails with QFAIL. It also defines a local cell() that returns an empty string for a missing QTableWidgetItem. Tests for the comparison and check windows will probably need to open other menus and read table cells too. So I will move both helpers into the shared guitest header, next to button(). The menu helper will take any QMenu, not just the one from commandMenu(IdMore). triggerMoreItem then becomes a thin wrapper, and every cell() call turns into cellText().

QCOMPARE and QFAIL return out of the enclosing function. Because of that, triggerMenuItem must return void, and a failure only ends the helper. The caller should check QTest::currentTestFailed() if it matters. The header now has to include QMenu, QTableWidget and QTest. cellText takes a const table so read-only callers work. The existing backtest and filter-report checks should pass unchanged after the rename.